When the desktop cannot move or resize windows, choosing Move or Size from a window's system menu starts a drag that follows only the pointer. The drag ends when a button is released or pressed. The keyboard does nothing during it, so unlike native Move/Size there is no way to nudge the window with the arrow keys. There is also no way to cancel. The arrow keys should move the window, or the chosen side or corner, in steps. Enter should keep the result, and Escape should put the window back where it started.

Today `BeginFrameDrag` records `frameDrag_` with the window, the `Hit` code, the starting `Bounds` and the pointer `Start`. Mouse motion recomputes the frame with `DraggedFrame(Bounds, Hit, lastCursor_ - Start)`. `HostKey`, meanwhile, records the key state, cancels hints, and routes every key to the keyboard grab or the focused control. Arrows and Enter therefore reach the form underneath while the frame drag is still active.

I'll add a small handler that `HostKey` calls after the hint cancel and before routing. It returns true whenever a drag is in progress, so during the drag every key, key-ups included, goes nowhere else. For an arrow key I don't want separate geometry. Instead I shift `frameDrag_.Start` by minus the step, as if the pointer had moved by that much, and reuse `DraggedFrame` with `lastCursor_`. That way a later pointer move continues from the keyboard-adjusted position rather than jumping back, and a size drag moves only the sides `Hit` names. The step is 8 pixels. Escape restores `Bounds` through `SetBounds` inside `Application->Guarded`, then clears the drag. Enter just clears it. Other keys are swallowed. The window may be gone by the time a key arrives, so I check the weak pointer first.

The header gets the declaration and an updated comment on `BeginFrameDrag`. The test starts a move from the system menu, moves the pointer, presses Right and Down and expects an 8-pixel offset, then presses Escape and expects the original bounds and no drag. It then starts a size from the bottom-right corner, presses Right then Enter, and checks that a later pointer move no longer changes the window and that only its width grew by 8.